Much of the C++ source does not follow the project's formatter settings. Wrapped arguments use a fixed four-space continuation instead of lining up under the opening parenthesis, several lines run past the column limit, short lambdas are split when they would fit on one line, and at least one include list is out of order. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The source should match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The AppDelegate constructor and its helpers were laid out by hand. When a call wraps, as in the `make_unique` calls for `StripePayments`, `PolarPayments` and `GoogleAnalytics`, the trailing arguments are pushed in by a flat four spaces. The formatter wants them aligned under the first argument. The same pattern shows up in `historyStore`, `populateStatusMenu`, the `receiveRefund` declaration and its lambda twin in `wireSources`, both `any_of` calls, and the `QMessageBox` in `showLatestReceipt`. A few lines are simply too long for the limit: the single-shot `connect` to `historyDidLoad`, the `setInformativeText` string, and the range-for over the two window pointers in `applyActivationPolicy`. The problem here is drift between the source and the formatter config, not a bug.

I want to run the formatter over the tree as it is configured, not touch up only the lines I happen to notice. A partial pass would leave the next person with the same noise. The other direction would be to loosen the config until it accepts the hand-written style, but the config is the project's stated intent, so the source should move toward it. That means other files change as well. The test sources, the `SalesHistory` implementation and the menu tests get the same reflow. In one test the `platform/Autostart.h` include moves below the payments headers to where it sorts, and I should check that nothing in that file depends on the old include order.

A few of the results look odd, and I need to decide whether to accept them. The `hooks.notifications` lambda collapses to one line because it now fits. That reads fine. The `SettingsServices` brace initializer in `showSettings` comes out as a two-column table, with `loginItems_.get()`, `dodo_.get()` and the others padded into columns. That is the formatter's bin-packing of braced lists. It is uglier than a plain wrap, but fencing it with formatter-off markers would put exceptions into the code for taste alone, so I'll leave it. `PaperNotifications` construction and `createSummaryScheduler` now break right after the opening parenthesis, with the arguments indented one level. That is also just the formatter's choice when aligned continuation would overflow.

I need to make sure nothing here changes meaning. Every edit is whitespace, line breaks or include position. No tokens are added, removed or reordered inside an expression. The `receiveRefund` definition keeps its parameter list and order and only wraps differently. The `find_if` predicate still compares `candidate.externalID == saleKey`. The brace list for `SettingsServices` still passes its members in the same order, which matters because it is aggregate-style initialization. If that order slipped, the services would land in the wrong fields without any error.

The include move is the one spot that could have a real effect, since a header might have leaned on something included before it. `platform/Autostart.h` now comes after the payments headers instead of before `ledger/Preferences.h`. That is probably harmless, but I'll check that the file still compiles on its own terms and not by accident.

No new behavioural test makes sense for a pure reformat. What should hold afterward is that the project builds, the existing delegate, menu and history tests still pass unchanged, and a check-only run of the formatter over these sources reports no differences. That last point is what keeps this from drifting again, so it belongs wherever the project runs its checks, if it is not already there.